In the graph window, a key pressed again before its release has reached the window, for instance because a scale box took the release, is sometimes ignored. Two Z presses should zoom twice but zoom only once. Every key press must act, whichever control has the focus.

Today frmGraph keeps `lastKeyPress_`, a pointer to the last key press it handled on its way up the parents, so that the same press is not handled twice. That test uses identity, and an address says nothing once the event has gone. A new press can land at the same address, as in a stack object built in a loop. When the matching release never comes through to reset the guard, which is probably what it depends on, that press is taken for the old one and dropped. I would rather not patch the guard. Instead I decide on one receiver for a key, the window's focus control or else the window itself, and act only when the press arrives there. That removes the pointer entirely.

The test helpers must deliver keys the way the platform does. A key sent to a window goes to its focus widget, and a key sent to a control gives that control the focus first. `SendGraphKeys` should also target `w->focusWidget()` and not `QApplication::focusWidget()`, which can belong to another window. The test should send two bare Z presses with no releases and pin the picture scale at 330, up from 310.